When preparing a new drive, the preflight check accepts entries that fit after a FAT32 format but ignores the EFI partition that the format puts at the end of the disk. The drive can then be erased for entries that will not fit. The check should refuse such plans.

In mode new, CheckFileSystemAndRoom refuses only when EvaluateCapacity says the entries do not fit. The message reports FullSize minus kFormatReserve as the room. Those rules match the main window, which leaves out the EFI partition. The format, however, gives the end of the disk to that partition, and the space before it lost to alignment also goes. So entries totalling exactly FullSize minus kFormatReserve pass the check, yet cannot fit in the main partition. I want a helper next to PlanNewDriveLayout that returns the bytes the main partition cannot use. Its rules are these: nothing for sizes of zero or less, or under 48 MiB. Otherwise it reserves 16 MiB of EFI, or 32 MiB from 1 GiB up. It rounds the start down to an alignment boundary, probably a whole MiB, and counts from that start to the end of the disk.

These thresholds must agree with what PlanNewDriveLayout actually builds, and that still needs a look. Preflight then computes room as FullSize minus kFormatReserve minus this reserve. It refuses when total exceeds room, and it shows that room, clamped at zero, in the message. Tests should pin down two cases. The exact fit after the EFI reserve passes. The old exact-fit size, room only the EFI partition takes, is refused.